The JIS keyboard's yen key is sent with a virtual-key code that already belongs to a US-layout key. Windows can then treat it as that other key, and the yen key does not reliably produce the yen sign. The yen key should arrive as a virtual-key code of its own, so the server picks the character from the scan code and other keys are not affected.

The table maps each evdev key to a Windows virtual-key code, a scan code and a boolean flag. For the keys that only exist on Brazilian, Japanese and Korean keyboards, the table currently gives KEY_YEN the code 0xDC with scan code 0x7D. 0xDC is VK_OEM_5, which on a US layout is the backslash/pipe key. The comment calls it "VK_OEM_5 on a JIS layout", but a server running another layout resolves 0xDC as its own OEM_5 key. That is the problem: the yen key gets decoded through the VK, not the scan code.

I'll move KEY_YEN to 0xDF, VK_OEM_8. No key of the US layout uses it, so the server probably falls back to scan code 0x7D and its own layout to choose the character. I'm keeping the VK rather than sending a scan code alone, because every other entry carries both and the code that builds the input probably expects both. I still need to check that 0xDF is not already used elsewhere in TABLE, because a reverse lookup could then hit the wrong entry. I'll also realign the comments of the neighbouring entries. A test should pin that KEY_YEN resolves to 0xDF/0x7D with the flag false, and that no two entries share a VK.